In the EON table, typing an AF list with a stray word in it, such as "87.6 x 104.3", is silently accepted. The bad part is dropped and the rest is stored, so the user never learns that part of the list is gone. A decimal comma ("104,3") also breaks the entry, because the comma is taken as a separator.

Wanted: a list containing any part that is not a frequency is refused and left unstored. The cell keeps the typed text, marked in the usual light red. A decimal comma reads as a point. A valid entry clears the mark.

Today EONModel::parseAfText splits the text on whitespace, commas and semicolons. It converts each part with toDouble and silently skips anything that fails, is not above zero, or is above 1e6. So "87.6 x 104.3,-1" ends up as two frequencies with no warning.

I'll make parsing all-or-nothing. The comma comes out of the separator set so it can serve as a decimal comma. Each part goes through the shared typedAfFrequency, the same reading the AF tab uses, so the two fields agree. parseAfText then returns a bool and fills an out-list. When a part yields no positive value, setData returns false and stores nothing. It keeps the typed text per row in m_afRefused and emits dataChanged. For the AF column of a refused row, data() then returns that text for display and edit, warnColour() as the background, and a tooltip saying it was not stored. A later valid entry removes the row from the map. I'll put warnColour() in the shared texts so the log file list uses the same red.

Row numbers shift on insertRows, removeRows and setList, so I clear the map there rather than remap it. The test pins three things. A list with "x" is refused and the cell's background is QColor(255,192,192). "104,3" parses to 1043. After that valid entry, the background role is invalid again.